Each test suite makes and cleans up its own temporary folders in its own way. The app tests, the device-link tests, the model tests and the skin and lighting tests each carry a separate helper. The app-test helper is the worst of these. When it cannot create a folder, it quietly hands back the system temporary directory itself, and teardown then deletes everything inside it. I want every suite to share one scratch-folder helper that is created with the test and removed with it, and that never falls back to the shared temporary directory.

In the app tests, a local makeFolder builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If mkdtemp returns null, it returns temp_directory_path() itself. AppEnvironment::SetUp stores that path in folder_, and AppTest::SetUp stores one in scratch_. Both TearDowns then call std::filesystem::remove_all on those paths. A single failed mkdtemp therefore turns into a recursive delete of the system temp directory. The device-link helper makeScratchFolder has the same fallback. The model tests have their own TemporaryFolder class, and the skin tests use a TempFolder. These are four copies of one idea, and they behave differently on failure.

Other suites already use a ScratchFolder type; lighting::test brings it in with a using-declaration. I'll put that type in a shared ScratchFolder.h and have every suite include it. The model tests keep their existing name through a using alias, TemporaryFolder = ScratchFolder, so their call sites don't need to change. Fixing the fallback in each local copy would also work, but it would leave four helpers free to drift apart again. I still need to confirm that the shared type reports a failed creation instead of substituting another directory. The old model version called ADD_FAILURE, and I'd like that behaviour kept.

Lifetimes need care. AppEnvironment has to create its folder inside SetUp, before the library reads the environment, and remove it in TearDown after control_ and application_ are reset. So folder_ becomes a std::unique_ptr<ScratchFolder>: it is made in SetUp and reset at the end of TearDown. Paths are built with *folder_ / "..." and folder_->path(). In AppTest, scratch_ becomes a plain ScratchFolder member, which makes the folder exist before SetUp runs. Cleanup moves into its destructor, after TearDown has reset the window and the stores and processed events. The scratch() accessor returns scratch_.path(). SimulatedKeyboard gets a ScratchFolder member and loses its explicit initializer. The skin tests switch from TempFolder to ScratchFolder, and testpictures::save takes a const ScratchFolder&.

The folders lose their varnel-app-test and varnel-app-case prefixes, which only matter when someone inspects leftovers. Tests should still show that each case gets a fresh data and config folder, that the simulator socket and state paths resolve under the environment folder, and that everything is gone once the test ends.